When "Dynamische Punkteliste" is used without a selection, it offers a new test. If that test then does not become the dynamic point list, because the conversion of the list's current test is declined or fails, the new test remains. The new test should be dropped again, so that leaving without a result leaves no empty test behind.

makeDynamicPointList, when nothing is selected in group 1, calls newTest. That callback appends a test and makes it currentTest, or returns false when cancelled. If the dynamic list already runs on another test, that test is converted into grades first, with its protocol. When that step is declined or fails, the function returns without the list having moved, but the freshly appended test stays in the list and stays current. The header comment says nothing about this case. I want the contract to say the new test is removed again in that case. That fits the other leaving paths, which are now being made to drop every change made since a dialog opened.

The implementation needs to remember that it appended the test, and undo it on each refusal path. It probably also needs to restore currentTest, which still needs a look. A cancelled newTest appends nothing, so nothing is removed. Tests should pin down that after a declined or failed conversion the test count and currentTest are unchanged, and that gradesChanged stays false.